The W6online softmax variant in the benchmark is written as one straight chain of stages, the same way as the other variants. In that chain the division reads the same exponentials the online sum corrects as it goes. That is not a valid way to express online softmax, so this row does not measure a working program. I want W6online built so that it is valid. It should still work with `--code` and show up in `--list`. Its C baseline should do the same loop work. I also want sub-microsecond timings shown in ns, and a W8 row that times `q_output_shapes` on its own.

Today every variant comes from `recipes()` and is assembled by `build_public(recipe(name))`. `time_quarn` and `--code` both go through that path, and `--list` prints each recipe's stage texts. W6online is a five-stage recipe. It is built in a straight line: the maximum, the shift with the online flag, the exponential, the sum, and then the division. The division therefore consumes the exponentials that the online correction rescales. A value corrected online is only meaningful inside the sum that corrects it, so that recipe cannot describe a correct program. It probably fails to compile or gives the wrong numbers.

A linear recipe cannot express what I need, so I build W6online by hand with quarn's combinators. One branch is the online sum: identity fanned out with the maximum, then the online shift, the exponential and the sum over k. A second copy of the input is fanned out with the plain row maximum. The shift and the exponential are applied to that second copy, paired with identity so the sum passes through untouched. The division then reads both. This means the maximum is computed twice, once for the online sum and once for the division.

I considered teaching `Recipe` a fan-out form instead. This is the only variant that needs one, so I keep a special case. `build_variant` routes W6online to the hand-built component and everything else to `build_public`, and `time_quarn` and `--code` call `build_variant`. Because W6online is no longer a recipe, `--list` has to print a description for it separately. That text has to be kept in step with the component by hand.

The helpers need care about ownership. I assume `q_chain`, `q_fanout` and `q_pair` copy their arguments, so `take_chain`, `take_fanout` and `take_pair` free both inputs right after combining them. That assumption needs a check against the library before I rely on it, or I leak or double-free. `parse` dies with the stage text and `q_error()` when `q_parse` returns null, so a bad stage string is reported clearly.

The C baseline for W6online should match quarn's loop nest. Otherwise the comparison flatters one side. It gains a first pass for the row maximum, and the output pass uses that maximum. Because the running maximum ends equal to it, the output stays consistent with the sum. I also rescale the sum only when the maximum actually grows. That skips needless `expf` calls and avoids the rescale evaluating `expf(-inf - -inf)` when a row starts with -inf. The row label changes to "softmax, one kernel, online sum".

There are smaller changes alongside. `time_text` now has an ns branch below 1e-6 s, so the fastest W8 entries stop showing fractional microseconds. `w8_exec_rows` also times `q_output_shapes` alone, which separates the argument checks and shape computation from the exec itself. The W8 labels change so the two rows read in parallel.

A test should pin down several things. W6online must compile and match the reference softmax within the 1e-3 tolerance that `time_quarn` uses. `--code W6online` must print code. `--list` must end with the W6online line. `time_text` must switch units correctly at its boundaries. The C online baseline must give the same result as the fused one, including for rows whose first element is -inf.